After a playlist is chosen, the app detects whether it is Xtreme or M3U and then stops. The catalogue never starts loading and the home screen never comes up, so the user is left on the splash screen. Selecting a playlist should start loading content and, after a short pause, move to home.

Today `PlaylistRepository::select` awaits `checkIsXtreme` on the chosen URL and sets `AppConfig::instance().isM3u`. Then it returns, and nothing kicks off content loading or signals navigation. Since the user is on the splash screen at that point, they stay there. I'll call `blocs.content->loadContents`, passing an empty QString for Xtreme and the playlist URL for M3U. Presumably the content side uses that to pick its source, which I still need to confirm. I won't await the load, because the splash should stay visible while the catalogue fills. Then I'll `co_await QCoro::sleepFor(m_homeDelay)` and emit `homeRequested` on the playlist bloc.

Both blocs may be null in some `AppBlocs` setups, so each call needs its own guard. `m_homeDelay` has to be declared and initialised in the header, ideally injectable so tests can set it to zero. The include for the content bloc goes at the top of the file, and `homeRequested` has to exist as a signal on PlaylistBloc. Tests should check three things: loadContents receives an empty string for Xtreme and the URL for M3U, homeRequested fires once and only after the delay, and null blocs do not crash.